In the printed report, a value too wide for its tab stop is cut from the end. Its unit goes first: "108.139 KPa" loses "KPa", and long result-table entries lose their tails. A value without its unit is misleading. When a value doesn't fit, it should be set in a smaller type, down to a sensible minimum and with a little room beside it, before anything is cut. Captions should still just be cut. Values that already fit keep the body size and stay on the same baseline as the rest of the line.

Today PrintInTab always calls Fitted(text, tab.Width) with the canvas font_. That binary-searches for the longest prefix that fits, then hands the result to Put, which draws with font_ at Baseline(lineTop). So the only remedy for an overlong cell is cutting, and for "value unit" strings that removes the unit. The fitting logic is sound, but it is tied to font_. I am making a static Fitted that takes a font, and keeping the member version as a wrapper, so the same search can run on a reduced copy of the font.

PrintInTab gets a fit mode that defaults to cutting, so every existing caller keeps today's behaviour. In shrink mode it works on a copy of font_, and only if the text is too wide for tab.Width. It lowers Size in half-point steps until the text fits in tab.Width minus ValueGap, or until it reaches MinimumValueSize (7). Then it still calls Fitted as a last resort. I change a local copy rather than calling SetFont, so the next cell and the rest of the line stay at the body size. Drawing goes through a new PutIn that takes a font and an explicit baseline, and I pass Baseline(y_), computed for the line as usual, so a smaller value sits on the same baseline. Justification uses the width measured with the reduced font, so right-aligned values still end at the tab's right edge.

Callers have to opt in. The report writer's value cells and the results table pass the shrink mode, and captions stay as they are. The test should check four things. A fitting value keeps the body size. Moderately wide values stay whole, come out smaller and leave the gap. A huge value stops at 7 pt and is cut. The right edge, the shared baseline and the next cell's body size all hold.